The first-order flux computation recomputes the celerity sqrt(g h) for each side of every edge. A cell's celerity therefore gets recomputed once for every edge it touches. This wastes time in a hot loop. Each cell's celerity should be computed once per step and reused by all of its edges, with identical results.

In the first-order path, the wave speed on each side of an edge probably comes from a direct sqrt(g * h) of the neighbouring cell's depth. An interior cell shares several edges, so its square root is evaluated once for each edge it bounds, and sqrt is among the costlier operations in that loop. I want a small helper that fills a cell-sized vector `c` from `h` in one linear pass over `cell_nb` entries, using raw data pointers to keep the loop tight. The edge loop then reads `c[left]` and `c[right]` instead of recomputing. The CFL routine already relies on a caller-provided cell-sized work vector `S`, so a caller-owned `c` follows the same pattern and avoids allocating on every step.

The caller has to size `c` to `cell_nb` and fill it only after `h` is final for the step. Dry cells with h equal to 0 give c equal to 0 as before. If a slightly negative h can reach this point, sqrt would return NaN. That already happens today in the per-side computation, so it is not a new risk. I still need to update the first-order side code and the places where it is called. A test should check that fluxes and time steps match the per-side computation bit for bit on a mesh with some dry cells.